Building OKVS entry values is slower than it needs to be. Every representative conversion currently does its whole job in one step: it finds the square root, maps r forward through elligator2 to decide the sign bit, and writes the bytes. Because of this, the entry-values pipeline cannot keep the root it already computes while testing a candidate, and it cannot share the expensive per-point work across many rows. The per-lane conversion should be usable in separate steps. The one-point conversion must keep giving exactly the same bytes as today, because existing callers and tests depend on it.

Today point_to_representative does three things in one function. It calls sqrt_ratio on -num / 2den, with num and den cswapped by the random bit. From that square root and the degenerate check it computes the valid mask. It then maps r.root forward with elligator2_point and aborts with kInvalidMapPoint if a valid lane fails to map back. Finally it writes r with to_bytes and sets bit 255 in each lane where the forward-mapped point differs from p. The square root is also the test of whether a representative exists. So entry_values, which tests candidates on s*B and s*PK before converting them, pays for that root twice: once when testing and again when converting. On top of that, each conversion runs its own forward map, which does its own inversion.

I want to split the function at its natural seams. representative_root will return the valid mask together with the non-negative root r. The caller can then keep r from the test stage and store it in the candidate, next to first and second. write_representative will take r and a ready-made flip bitmask and produce the bytes, putting the flip into bit 7 of byte 31 for each lane. Because the sign bit comes in as a plain bitmask, the caller can work it out however it likes. In entry_values that means finishing several groups of rows together, so their Z inversions share one Montgomery inversion. That is also why invert_many is being split out of compress_many. I will keep point_to_representative as a composition of the two new pieces plus the forward map and the fatal check. Its output should then stay the same as before, and the one-lane callers and tests will not need to change.

An alternative the code suggests is to add a flag to point_to_representative that skips the forward map. But the root has to outlive the call so the batch path can reuse it, and a flag would not give us that. A struct return is cleaner. I keep RepresentativeRoot's root documented as non-negative, because the sign-bit logic depends on the map returning the non-negative-x point. If that ever changed, the flip that the batch path computes would disagree with the one-point path.

There are edge cases to keep in mind. Lanes that are not valid still get bytes written, and those bytes mean nothing, as before. The degenerate case where n, n + A d or d is zero must still be excluded from valid, whichever bit the lane has. The kInvalidMapPoint check stays in the one-point path only. The batch path will have to convince itself of correctness in another way, which is what the test covers.

For testing, the entry-values test should decode each 32-byte half of every value and check that the second half's point is x times the first. It should also check that running the one-point point_to_representative on that point reproduces the half byte for byte, for one of the two random bits. That ties the batched sign-bit computation back to the forward-map definition.